A full-speed run and single-stepping through the same routine should leave the debug session in the same state, but today they can disagree. If a routine writes into its own code in the call buffer while running at full speed, the instruction count comes out too high. If a jump, call or return lands on memory that cannot run, stepping reports the fault at the jump itself rather than at its target, and the count leaves out the jump that completed. The tracer also drops that row. Stepping back across such runs then fails its consistency check. Fault text, addresses and counts should match in both modes.

In fast mode, `On_Block` counts instructions per block. When a new block begins, it adds `last_block_icount` for the block it just entered. That assumes a block always runs to its end. The assumption breaks when the routine stores into the code region at `kCodeBase`. The engine then ends the block after the writing instruction and resumes at the next address as a new block, which starts inside the old one. The whole old block has already been counted, so `fast_instructions` ends up too high by the part that never ran as part of it. `On_Write` currently does nothing useful in fast mode: it only records writes for history.

My fix is to let `On_Write` note, in fast mode only, that a write fell inside `kCodeBase` to `kCodeBase + code_mapped`, and then return early. `On_Block` checks that flag. If it is set and the new block address lies strictly inside the previous block, it subtracts the instructions past that point, using `Instructions_Between` from the block start to the new address. I clear the flag on every block and when a fast run starts. The subtraction is clamped on both sides so a surprising count cannot underflow. I considered recounting every block or hooking each instruction while code is being written, but either would cost the fast path on every routine. A flag checked once per block costs almost nothing. Writes that land outside the running block need no correction, because that block still runs to its end.

The second problem is in `Step`. Any fault sets `fault_address` and EIP to `start` and leaves the count alone. For a fetch fault the instruction did complete: control reached an address that cannot be fetched. That is unlike a data fault, which the instruction raised itself. I treat a mem fault of type `UC_MEM_FETCH_UNMAPPED` or `UC_MEM_FETCH_PROT` as a completed jump, but only when its address is outside `start` to `start + 16`. A fetch fault inside that window means the instruction's own bytes could not be read, so the fault stays at `start`. For a completed jump, the count becomes `registers.instructions + 1`, and EIP, the fault address and the fault text all name the target. A fast run probably already reports such faults at the target, which would explain why the two modes drift apart, but I still want to confirm that.

Because the faulting step now counts as an instruction, the replay check in step-back has to accept it. The loop re-steps `recorded` instructions and treats any fault as a mismatch. If the run ended in a fault, its final recorded instruction may itself be the jump that faulted. So I let the last step fault when `marker.ended_in_fault` is set, and skip the extra faulting step in that case instead of stepping past the fault.

Elsewhere, the tracer fails on a faulted `Step_Into` before printing the row. When the instruction count moved forward, the jump did run and its row belongs in the trace. It should be printed before the failure.

For tests, the random step-back test should check two things. After each `Run_To` that succeeds, the session must match the state a probe reached by single-stepping. When `Run_To` faults, its fault text must equal the probe's. That covers both the count for self-modifying code and where jump faults land. I'd also like focused cases: a routine that patches a later instruction in its own block, a jump into unmapped memory, and an instruction whose bytes run off the mapped code.